The overlay window loses its grip on the preview whenever no video is loaded. Settings changed between files go nowhere, and the next file starts without them. The window should keep driving the preview's overlay at all times, so that its settings carry over to the next file shown.

The header comment describes Renderer as the playback pipeline's Tdv_Superposer only while a video is loaded, and null otherwise. Reader is likewise the Tdv_sceneDetect, or null. TUIForm::OverlayRenderer and OverlayReader enforce this by checking m_preview->Loaded(). So after ResetPreview, anything the user sets in the overlay window is dropped. The preview keeps its overlay and detector from one file to the next anyway, so the null only throws settings away. I am dropping the Loaded() check and rewriting the comment to match. Renderer is null only when there is no preview at all, and Reader is simply the detector upstream. The window should still use the pointer at once and never keep it.

For this to work, the edit-incrust form has to be built after the preview and its handlers, so that it can chain onto them. It then pushes its full settings, ApplyToRenderer and RefreshOverlayLines, once at creation. A test should check that after ResetPreview, Renderer() and Reader() return the preview's Overlay() and Detector() rather than null.